Reloading the vehicle list blocks the main window: with a large fleet, painting, timers and page messages all stop until the web service answers. The places and pending-task searches already run while the window keeps going, with a failed background attempt retried in place so the usual retry prompt can appear. The vehicle list should behave the same way, and every layer should share that one behaviour instead of each keeping its own copy. A fetch that throws in the background should count as a failure and be retried in place, not bring the program down.

In PlacesLayer a file-local template, fetchAwayFromTheWindow, does the work. On the GUI thread it starts a std::thread for the fetch and runs a QEventLoop that excludes user input until the worker posts a queued quit. If the fetch fails there, it is called once more on the GUI thread, where the web service wrapper can ask whether to retry. Off the GUI thread it just calls the fetch. loadOnce and LoadPendingTasks use it. VehiclesLayer::reload still calls TGPSWS().ListPlates directly, so the window freezes for the whole call. The helper is hidden in an anonymous namespace, so VehiclesLayer cannot reach it.

I am moving the helper into a shared BackgroundFetch unit as FetchAwayFromTheWindow, taking a std::function<bool()> instead of a template parameter, so one compiled copy serves both layers. The GUI-thread check, the worker-plus-loop step and the in-place retry become separate pieces, and I add RunAwayFromTheWindow for work that should not be retried. There is one real improvement: in the current template, an exception escaping the fetch on the std::thread would terminate the program. The shared worker catches anything, reports it as failure, and lets the in-place retry raise it where it can be handled. In PlacesLayer the only changes are the include, the dropped QCoreApplication, QEventLoop, QThread and thread includes, and the renamed calls. The lambdas still capture places and tasks by reference. That is fine because the caller blocks on the loop until the worker is joined.

Because events run during the wait, a reload can re-enter. In VehiclesLayer I guard this with a flag and run the fetch again afterwards. PlacesLayer's loaders probably need the same look. Tests should pin down four things: off the GUI thread the fetch runs exactly once; on it, a success is not repeated; a failure or a throw on the worker leads to exactly one more call in place; and the loop always quits, even when the worker finishes before the loop starts.